The signature-parsing fuzzer reports a round-trip failure whenever the parsed trusted comment ends in a carriage return, even though parsing is correct. The round-trip check should accept such comments, so that fuzzing reports only real parser faults.

The harness parses a signature with `read_minisign_sig` and rebuilds the text from the parsed fields. It joins the lines with bare "\n" and parses the result again. It then compares `prehashed`, `key_id`, `sig`, `trusted_comment` and the global signature. The reader drops one carriage return at the end of each line. So an input line ending in "\r\r\n" gives a trusted comment that keeps one trailing '\r'. When I write that comment back with a plain "\n", the reader strips its '\r' as a line ending. The second `trusted_comment` is then shorter, and the harness flags a mismatch that is not a bug.

I could trim trailing '\r' before comparing, or skip inputs whose comment ends that way. Both would weaken the check. Instead I end every rebuilt line with "\r\n". The reader then spends its one removal on my own carriage return, and any carriage return belonging to the comment survives. The base64 lines and the untrusted comment line carry no carriage returns of their own, so they parse the same either way. A comment explaining the CRLF choice belongs next to the rebuild. The case to pin down is an input whose trusted comment line ends in two carriage returns: it should now round-trip unchanged.